Several sources, including the live-edge watching test, do not match the project's formatting style. Lines run past the column limit, short functions are crammed onto one line, and trailing comments and include lists are aligned or ordered inconsistently. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and any real edit made later gets buried in them. The goal is to bring these files into line with the formatter so they come out unchanged when it runs again. Behaviour and printed output must stay exactly the same.

Right now the live-edge test has several lines that run past the column limit. The `PerMinute` helper in `LiveEdgeFigures` and `NowMs` are each written as a one-line body. `RunSeconds` returns a long conditional on one line. The `behind` computation and the min/max/mean updates for `m_behindMinSeconds`, `m_behindMaxSeconds` and `m_behindMeanSeconds` all overflow, and the `game.WaitFor` call is wrapped differently from the formatter's layout. So does the long `printf` that reports the run. The neighbouring simulator, status-line and demo sources have the same kind of drift: long declarations such as `SlotsWithTimeBetween` and `StatusLineText`, trailing comments padded to different columns, and an include block with `<filesystem>`, `<fstream>` and `<unistd.h>` out of order.

The likely cause is that this code was written by hand before the formatting configuration was settled, or before it was applied to these files. I don't want to fix this by hand line by line, and I don't want to raise the column limit to fit the existing code. Either choice leaves the tree disagreeing with the formatter. The next person to run it would then get these same changes mixed into their work. The cleanest fix is to run the formatter over these files as its own change, with no edits to logic, so review only has to confirm that nothing meaningful moved.

Since this is meant to change nothing, the edge cases are the spots where reformatting could quietly change meaning. The `printf` format string gets split across adjacent string literals. Adjacent literals concatenate, but I need to make sure the space before "(%.1f/min); " and the join with "behind live after the catch-up" come through exactly. I also need to confirm that the argument order still matches the specifiers: delay, paced or unpaced, run seconds, then the two line counts with their per-minute rates, then min, max and mean. The raw string `kDemoUsage` only moves its opening `R"(` onto a new line after the `=`. Its text, which begins immediately after the delimiter, is untouched. In the demo's `Line` helper, the operands of the string concatenation are just rewrapped, and the padding expression with `5 - std::min<std::size_t>(5, ...)` stays as written.

The include reordering is the one place where formatting could in principle affect the build, if some header depended on being included after another. These are all standard or POSIX headers, so moving `<unistd.h>` to the end of the system block should be harmless. I'll still build to be sure. The aligned trailing comments on `GameSimSlot::m_atMs`, `m_session`, `m_rejoinsDone` and `StatusLineFacts::m_matchName` only change whitespace.

Nothing else needs to change alongside this: no signatures, no callers, no tests. Lambdas keep their captures and bodies. For example, the `SlotsWithTimeBetween` predicate still counts slots with a non-zero `m_intervalMs` inside the inclusive `[fromMs, toMs]` window. `BeginFrontSlot` still picks between the interval-based cost and `m_slotDelayMs` in the same way.

For verification, the existing suite should build and pass unchanged, since no behaviour moves. The one observable output worth checking by eye is the live-edge summary line: it should print the same text as before for the same figures. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is really what this work is meant to secure.